Today a run ends with status 1 both when a check fails and when its results could not be written. A board farm therefore cannot tell a failing board from a folder that does not hold this run's verdicts. The message also names no file and no reason. Results from an earlier run can remain in the folder and be read as this run's. Two runs started in the same second share one default folder. The output folder and its subfolders should be refused unless they are real folders of our own that no other user can write to.

Right now main builds the default folder name from the host and the time, runs make_dirs, and then checks the result with stat, S_ISDIR and access(W_OK). On any failure it prints "cannot write into" and returns 1. write_outputs gives back one bool for all four files. The per-check callback discards that bool, and at the end a failure becomes a generic "cannot write the results" plus status 1. That status also means "a check failed". The render path has the same problem: a failed page write returns 1. access and stat both follow links, and they say nothing about who owns the folder or who else can write to it. A folder that is a link, that belongs to another user, or that is group-writable is therefore accepted as it is.

I will give "not completed" a separate status, 3, and document it in kUsage next to 0, 1 and 2. The folder check fails with 3. So does any failed results file at the end of a run, and so does a failed page write in render. I considered keeping status 1 with a clearer message. I rejected it because a farm reads the status, not stderr.

write_outputs will return the list of paths that failed, each paired with its errno. write_file now leaves errno set when it fails, so I can capture errno right after each write. The four names go into one ordered table, kOutputFiles. That table is also what I clear at startup with unlink, so stale files from an earlier run are never taken for this run's results. The XML, the verdict lines and the page are still drawn from results.json as it parses back, which keeps --render consistent. If the parse fails, I fall back to the in-memory results instead of writing empty files. At the end every failure is printed with strerror. The "report:" line is printed only when report.html itself was written, so no one is pointed at a page that is missing or stale.

For the folder, the default name is made afresh with mkdir. On EEXIST I try "-2", "-3" and so on up to "-1000", so a second run in the same second gets its own folder. Any other errno stops the search with its reason. For an explicit --out, I strip trailing slashes, create the parent with make_dirs (links above the folder are still followed), and then make_folder checks the folder itself through unfit_folder. That function uses lstat, and it rejects a link, a non-folder, another owner, or group/other write permission. Subfolders named after kSubsystems that already exist get the same check, and the message names the first one refused. Subfolders that do not exist yet are checked when run_program creates them. In that case the check records a check error instead of running the program.

Other pieces change along with this. write_file and the swap counter now create files afresh and rename them into place, run_child creates its output files afresh, and the trace-only path opens its file with O_NOFOLLOW. Those changes live outside this file. I should still look for any other callers that relied on the old bool from write_outputs.

Tests should pin down the following:
- exit 3, naming the path, when --out is a link, is owned by another user, or is group-writable;
- the same for an existing subsystem subfolder;
- exit 3, with no "report:" line, when report.html cannot be written but the other files can;
- exit 1 only when every file was written and a check failed;
- two default runs in the same second landing in separate folders;
- a results.json from an earlier run being gone before the first check;
- --render returning 3 when the page cannot be written.